Per-app settings remember output routing, volume, mute, EQ, pinning and boost, but nothing about recording. If a user picks which input an app records from, or sets its recording volume or mute, that choice is lost across restarts. Saved app state should keep the recording choice. A state with no choice, or one left at the defaults, should be stored exactly as today, so existing files and older readers are unaffected. Malformed recording values should fail to load.

Today toJson writes only the playback fields for an AppAudioState, and appAudioStateFromJson reads them back. AppAudioState is gaining an optional hal::RecordingChoice, which holds an input UID, a volume and a muted flag. I want to persist it without changing how existing documents look. So I write the recording keys only when a choice exists and is not neutral(). I skip recordingInputUID when it is empty, since an empty UID means the default input. The volume goes through boundedFloatAsWritten so that nothing out of range or non-finite reaches disk.

On decode, the keys are recordingInputUID, recordingVolume and recordingMuted. If all three are missing, the result is nullopt. Otherwise each absent field takes its default: empty UID, volume 1.0, not muted. If the assembled choice is neutral, I collapse it to nullopt as well, so "written but neutral" and "never chosen" load identically. A wrong type must fail the whole state, which is why I use the strict optional readers; optionalBoundedFloat is new in the json helpers.

Tests should cover several cases. A volume of 1.5 should load as 1.0. A volume alone should produce a choice with an empty UID. An explicit neutral choice should load as none, and a wrongly typed key should be rejected. Writing a neutral choice should give the same JSON as writing none. Stripping the new keys from the output should give back the old document. The fuzz checks also need to compare the recording field.